The save benchmarks for calls and messages reach into the history store's entries and flag each one unsaved before every timed save. They should time a complete write of the emptied table through the store's ordinary save call. They would then keep measuring the same work as the store's own tracking of unsaved records changes.

Today each iteration of StoreSaveCalls and StoreSaveMessages empties its table. It then walks MutableCalls or MutableMessages, sets record.unsaved = 1 on every entry, and times SaveCalls(0) or SaveMessages(0). That ties the benchmark to the per-record flag and to mutable access into the lists. The store is gaining handling for saves that fail on a full or unwritable disk: it keeps what waits in order and counts drops at exit. Setting the flag from outside would probably skip that bookkeeping, or stop compiling if the flag or the mutable accessors change. Passing 1 to SaveCalls and SaveMessages looks like the store's own way to ask for a rewrite of everything. I still need to confirm in the store that 1 means exactly that, and that it writes every entry even when none are marked unsaved.

The table is still emptied before the timed call, so a full rewrite should put kRows rows back. SetItemsProcessed stays at iterations times kRows, and the record names stay "save calls/store" and "save messages/store", so earlier numbers remain comparable. If the rewrite also clears the table itself, that cost now falls inside the timing. A check worth keeping is that after a run each table holds kRows rows in the store's order. That would catch a rewrite that silently writes nothing because no entry was flagged.